Several dialogs and table builders keep a pointer to `ItemCommandsInterface` but still call it `controller` in their parameters, members and comments. That name is misleading, because the object only runs item commands. Readers should see the names match the type, starting with the import dialog's `SetModel`.

In `WinImportModel`, `SetModel` takes an `ItemCommandsInterface*` called `controller`. It stores that pointer in `controller_` and passes it to `document_.Bind`, and the doc comment speaks of binding "the model and controller". The same stale name appears in `PanelModelItemFilter`, `RatingsTableBuilder`, `WinSolutionOutput` and `WinModelItemFilter`. I am renaming the parameter to `commands`, the member to `commands_` and the comment wording to "item commands". The same rename applies in the import dialog's .cpp, where the destructor nulls the member and `SetModel` forwards it.

I am not renaming the public `SetController` and `GetController` accessors, because other callers, such as the main window and the report, use them. Changing them would touch much more code than these naming fixes. Only their parameter and member names change. Behaviour should stay the same, so no new test is needed; the existing tests only need to build and pass as before.